Two classes each carry their own private copy of the same helper that checks whether every lane of a four-lane comparison mask is set. This duplication should go. The check belongs with the other shared SIMD helpers, so both classes use one definition and stay consistent.

Today one class (the one with the chirp delay lines) has a private static allSet(Int4 m). Another class (the one that clamps its modulation with clampUnit) has its own private static allSet(Int4 mask). The bodies are identical: with SSE2 they test _mm_movemask_ps on the mask reinterpreted as __m128 against 0xf, and otherwise they AND all four lanes and test for non-zero. Each class uses it to decide whether every position lies in range before taking the fast vector path. I am moving one copy into the simd helpers, next to splat4 and select, as an inline noexcept free function. The two call sites then become simd::allSet and the private copies are deleted. I considered keeping them private, but two copies invite drift.

The fallback relies on comparison masks being all-ones or all-zeros per lane. That is true for vector comparisons, so ANDing the lanes matches the movemask test. The header has to make the SSE intrinsic available wherever __SSE2__ is defined; it probably already includes it for other helpers, but I should check. A test should pin down that allSet returns true only for the all-set mask, and false when any single lane is clear, on both the SSE2 and the fallback path.